Each of the five functions (users, books, lending, backup, loan records) is described in several separate places: its button's picture group, its function bar title, the caption above the central table and its help text. They are tied together only by button order and by matching numbers. Adding or reordering a function means editing each place in step, and nothing catches a mismatch. I want each function described once, so that its button, fade-in, pressed look, bar, caption and help always agree. I also want a test that checks this for every function.

Today the main window keeps a five-entry array `ZU` of picture groups: 用户, 书籍, 借还, 备份, 记录. `anNiuQuanYangShi` walks `gongNengAnNiu()` and styles each button with `ZU[i]`. `xuanZeGongNeng(k)` gives button `k - 1` the pressed picture and restores the rest. Both rely on the button list and the array being in the same order, and on function numbers starting at 1. The bar title, the table caption and the help text each probably keep their own mapping from the function number. The headers for `beifenggongnenglan.h`, `jiehuangongnenglan.h` and `jieyuejilugongnenglan.h` suggest the bar choice is another per-function switch.

I will put all per-function facts in one table: number, picture group, and whatever the bar, caption and help need. Styling then loops over that table and finds each button by its number. `xuanZeGongNeng` looks up the chosen entry and returns early if it is unknown. This fixes a quiet flaw in the old code: any `k` outside 1..5 set every button to its normal style and pressed nothing. I could have kept the array and added matching arrays for titles and captions, but that keeps the lockstep-by-index problem. Finding buttons by number, not by position, is what lets a button be reordered or a function be added without touching the styling code.

The captions are the awkward edge case, because they are not simply the group name. Lending shows 书籍 above the table because it works on the books listing. Backup shows an empty caption. Loan records shows 借阅记录, while its picture group is 记录. The tooltips also differ from the groups: loan records is 【借阅记录】功能. The table has to keep all of these as separate fields, not derive one from another. The help sentence follows one pattern, 此界面为X功能界面。, and sits right after 支持导入导出数据库文件。 and before the first numbered item.

The login fade-in must keep its timing. Each button appears two `dengLuHou` steps after the one before it. It then shows the 禁用 pictures at 20, 40, 60 and 80 before switching to the normal hover style. The fade code probably also indexes groups by position, so it needs to read the table too. The bar-building and help code still need a look so they take their text from the same entries.

The test will be data-driven, one row per function, in the shell tests. Each row gives the button's place, its tooltip, its group, bar title, caption and help sentence. The test collects the push buttons in `qhbl_AnNiuHang` other than `qpb_YinCangXianShi` and expects exactly five. It checks that the button at the given place has the given tooltip and is hidden before login. It logs in as admin, stops `qtm_DengLuHou`, and drives `dengLuHou` by hand. At each step it checks visibility, during the four fade steps the fade picture, and at the end the normal style.

Clicking the button must then give the pressed picture and disable that button. Every other button must stay enabled with a `:hover` style. `qlb_GongNengLanBiaoTi` must show the title and `qlb_BiaoGeBiaoTi` the caption. Exactly one box in `qgb_GongNengLan` should be visible, and the title's parent should be visible. Clicking `qpb_BangZhu` must produce help text whose screen sentence sits between the fixed header line and "1.". Together these checks catch any function whose button, bar, caption or help has drifted from the others.